Converting decimal text to 32-bit floats takes a general path even for the most common input: values with a few digits after the point, such as "3.14" or "0.125". Those inputs are frequent in CSV columns, so this slows down parsing. They should convert faster, and each result must still be the correctly rounded float.

Right now `decimal_to_f32` handles a zero exponent with a single cast. Every other exponent within ±22 goes on past the range check into the general code after it. That code probably works in double and uses the `kPow10`/`kNegPow10` tables. It is needed for wide cases, but short fractional numbers deserve a shortcut. I can get one in float directly. If the mantissa `w` is at most 2^24, converting it to float is exact. Every power of ten up to 10^10 is also an exact float, because 5^10 < 2^24. With both operands exact, one IEEE division gives the correctly rounded quotient, the same argument the existing zero-exponent branch relies on. So I add a small table of float powers up to 1e10. For exponents from -1 to -10 with `w <= 2^24`, I return `static_cast<float>(w) / kPow10F32[-exponent]`.

I deliberately keep the cut-off at `<= 2^24` and not `< 2^24`, since 2^24 itself is exact. The shortcut assumes float arithmetic is not carried out in extended precision. A test should compare against `strtof` at the boundaries: `w` equal to 2^24 and 2^24+1, exponents -1 and -10 versus -11, zero, and many random short decimals.